The text-encoding test file does not match the project's automatic formatting. Trailing comments in the case tables are padded to hand-picked columns, and one UTF-8/CP932 case runs past the line-length limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Every test case, string literal and expectation must stay exactly as it is: this is layout only.

The file holds three table-driven tests. The first converts in both directions, the second checks that characters outside the code page become question marks, and the third checks that invalid CP932 bytes become replacement characters. Each table is a braced array of small structs. Several entries carry trailing comments that were aligned by hand to columns the formatter does not choose. The long "ユートピア - Windows の終了.WAV" case sits on a single line that is far too wide. Running the formatter moves all of this, so the file never stays stable under it.

The fix is to take the formatter's layout as it is. In the first table the comments on the 表示 and full-width tilde rows shift to the column the formatter picks. The half-width katakana row already lands there. The long case wraps so its CP932 literal sits on a continuation line under the UTF-8 literal. In the second table the formatter packs the three uncommented entries ("한", "a😀b" and "背😀景") onto one line and realigns the remaining comments. In the third table the two commented rows close up to a tighter column. I considered wrapping the tables in formatter-off markers, or giving each uncommented entry a comment to keep one row per line. Both would be special cases to maintain, and the packed line is still readable. Keeping the file idempotent under the tool matters more.

The main risk is changing a literal without noticing. Every byte string has to stay byte-for-byte the same, including the escaped sequences, the embedded NUL in the "a\0b"s case with its `s` suffix, and the concatenations with `replacement`. Wrapping the long case is harmless because the break falls between the two struct fields, not inside a literal. Each comment must stay on the row it describes. When the formatter packs entries together, none of the moved ones carried a comment, so nothing gets reattached to the wrong case.

No production code or other test needs to change for this. The test bodies, the loops and the EXPECT_EQ messages stay as they are. The tests should pass with exactly the same cases as before. The other check is that running the formatter over the file a second time leaves it unchanged.